When a relay client is closed, `Close` can return while the client's background read loop is still winding down and still holding a reference to the client. This happens both when the owner closes and when the server has already ended the connection. Once `Close` returns, nothing of the read loop should remain. Otherwise the owner cannot rely on being the last holder of the client, and teardown races with the loop's final work.

The read loop keeps the client alive while it runs, probably through a shared pointer it captures when it starts. After an owner's close, the loop still does some work on its way out, including logging that the client is "already marked as not running". `Close` appears to signal the loop and return without waiting for it. For a short window the loop's reference is still live, so `use_count()` on the owner's pointer can be above one. In the server-first case the loop has noticed the disconnect and fired the disconnect callback, but it may still be finishing up when the owner calls `Close`. I want `Close` to wait until the loop has actually exited in both paths. Switching the loop to a weak reference would keep the count down, but it would still let the loop run after `Close` returns, so I won't do that. One edge case needs care: if `Close` can be reached from the loop's own thread, for instance from the disconnect callback, waiting there would deadlock. That path needs a look.

The test runs both orders, owner-first and server-first. Each time it checks that `Close` succeeds, that `a.client.use_count()` is exactly 1 right afterward, and that the service's session count drops to 0. To make a premature return show up reliably, the test sets the log level to Info and installs a writer that sleeps 300ms on the loop's exit line when it is written from a thread other than the test's. A guard then puts the log level back and sends output to fd 2 again.